The course JSON can describe only lessons. There is no way to ship a word list for targeted practice on a user's weak keys. I want the course to optionally carry a "palabras" list of words typeable on the keyboard. Malformed entries should be rejected with a clear error, so the drill never gets words it cannot use.

Right now cursoDeJson reads the root object, validates each lesson, collects them into leidas and assigns curso.lecciones. Any other key is ignored. The drill generator will build lines from the course's words, so the course needs to carry them. Validating them where the JSON is parsed keeps a bad word from surfacing later as an odd or unreachable key during practice. I'll follow the same pattern the lessons use: set curso.error with a Spanish message and return early. The lists are assigned only once both are fully valid, so an error leaves them unset.

A missing "palabras" key is fine and gives an empty list. A key that is present but not an array is an error. Each entry must be a string, and teclasDe must report at least one key and no untypeable characters. Any whitespace disqualifies the entry, which std::any_of checks over the QChars. The Curso struct needs a palabras field, which probably means a header change. Tests should cover an absent key, a non-array value, a non-string entry, an empty string, an entry with a space, an untypeable character, and a valid list round-tripping in order.